Day counts and ages that the model derives from the inputs go straight into integer casts. An absurd or non-finite value from a bad input file is undefined behaviour and can produce garbage day numbers. The run should stop with a clear message pointing to the input files. A ration with no energy or protein content should likewise be reported against the input element at fault.

Today several places turn a computed day count into an int. There is the local whole() via std::trunc in the cost code, the local rounded() as int(x + 0.5) in the feeding code, and plain int(...) casts, for instance on agetP and on the culling date built from dnpregcFP. The input ranges normally keep these within a few thousand days. A wrong age or duration, or a NaN, overflows the cast instead, and nothing reports it. I want one shared pair of helpers declared in this header. wholeDays truncates and roundedDays rounds halves up, for non-negative counts. Both check that the value lies within ±kMaxDays (1e6), and the comparison form also catches NaN and infinities. Failing values throw DaysOutOfRange. I use a throw rather than a direct failCheck because the helpers sit deep in pure helpers that have no Run. The phase that owns the Run catches the exception and calls stopForDays, which names the input files to check. I still need to look at whether every phase wraps its work in that catch. Tests should cover ±1e6 exactly, 1e6 plus a little, NaN, infinity, and roundedDays on halves.

Separately, rationUnusable only reported the group, animals, season and reason. Ration gains nedAt and pdidAt pointers so failCheckAt can point at the offending input element. The rationL constructor and any others must fill both pointers.